The log window shows control characters as Unicode control pictures (a NUL as "␀") and bytes that are not UTF-8 as U+FFFD. That is not how the program writes such bytes into its logs, and the original bytes cannot be read back. The window should show them as "\xNN", the same way the logs are written.

Today `LogDisplayText::feed` decodes each block with `QString::fromUtf8`, which turns any byte that is not UTF-8 into U+FFFD and loses its value. It then walks the QChars, using `pendingCr_` to pair CR with LF, and `put` maps C0 controls other than tab, and DEL, to the pictures at U+2400. I want to work on the bytes instead. I split each block at LF, drop a CR just before it, and pass each line's bytes to a new `putText`. `putText` runs them through `escapeLogText` from runlog. Calling that function keeps the window and the log writer in agreement for free, with no second mapping table to maintain. A CR at the very end of a block is kept in `cut_`, like a cut UTF-8 tail, so an LF at the start of the next block still ends the line. `finish` simply escapes whatever is left in `cut_`. `pendingCr_` then looks unused, and I need to check whether it can go. The rule about never wrapping between surrogate halves stays in the per-character loop.

Escaping can grow the text up to four times: a NUL becomes four characters. So a 64 KiB block can become far more text than the window should take in one step. The loader therefore has to split what one block produces into pieces of bounded length, ending them at display line ends where possible. The big-log test must now expect `\x00` repeated 250 to a 1,000-character display line in the NUL tail, and the line count must use the shown length.